The exported OLE Automation entry points in this runtime still use Hungarian-style parameter names copied from the Windows headers: pvarg, pvargDest, pvargSrc, pvarDest, and in related files ppv, riid, pperrinfo, dwReserved, pv and wFlags. These names are inconsistent with the rest of the codebase and make the bodies harder to read. The parameters should get plain descriptive names such as destination, source and variant, across the variant helpers and their sibling API files. Exported signatures, types, calling conventions and behaviour must not change. This is a readability cleanup only.

The variant file exports VariantInit, VariantClear, VariantCopy and VariantCopyInd as extern "C" functions. Their parameters carry the Windows SDK prefix names: pvarg, pvargDest, pvargSrc and pvarDest. VariantInit sets the type to VT_EMPTY and zeroes the reserved words. VariantClear validates the type, releases the contents and resets to VT_EMPTY. VariantCopy rejects VT_CLSID or invalid types, returns early when source and destination are the same variant, clears the destination, then builds a deep copy before writing it over the destination. VariantCopyInd hands non-byref sources to VariantCopy. For byref sources it builds a by-value image, copies that image, clears the destination and moves the copy in. None of this logic needs to change.

The issue is style. The prefixes encode types that the declarations already state, and within one file the source is called pvargSrc in both copy functions while the destination is pvargDest in one function and pvarDest in another. That mix hides the fact that these functions share a source-to-destination shape. Plain names make the shape obvious: destination and source for the copy functions, and variant for the single-argument ones.

Because these are extern "C" functions, parameter names have no effect on the symbols or the ABI. Only the identifiers inside the bodies change. Callers that pass arguments by position are unaffected. I still want the header declarations to match, and they probably need a look if the project keeps its own prototypes rather than relying on the SDK header. I am deliberately not touching types such as VARIANTARG* versus VARIANT*, and I leave the non-const source pointer as it is. Those choices follow the published prototypes, and changing them would be a signature change rather than a rename.

One thing needs care: a new name must not shadow or collide with an existing local. In VariantCopyInd, local names already in use include target, image, inner, ref and copy. "source" and "destination" clash with none of them, so the rename is mechanical.

The same treatment goes to the sibling files so the whole surface reads consistently. VariantChangeType gets destination, source and flags. The error-info object's QueryInterface gets iid and out. GetGUID takes guid, which is fine next to the member guid_. CreateErrorInfo, SetErrorInfo and GetErrorInfo move to out, reserved and errorInfo. CoTaskMemFree takes block. I leave CoTaskMemAlloc's cb alone, since the cleanup covers the other names. Any other exported entry points with the old naming probably deserve the same pass, but I would check them individually rather than assume.

Testing should confirm that behaviour is identical, because a rename done wrong can show up not only as a compile failure but also as a reference silently bound to a different name. The existing variant tests should keep passing:
- VariantClear on a null pointer returns E_INVALIDARG.
- VariantCopy with the same pointer for both arguments returns S_OK untouched.
- A VT_CLSID source returns DISP_E_BADVARTYPE.
- VariantCopyInd on a byref-variant that points at another byref-variant returns E_INVALIDARG.
- A byref source with a null pointer is rejected.
- SetErrorInfo and GetErrorInfo with a nonzero reserved argument still fail.
- GetErrorInfo returns S_FALSE when no error is set.